The recording benchmark's check after each timed run asks very little. It only confirms that the stream is non-empty, that the last action ends where the stream ends, and that there are as many action openers as appends. A stream with the right shape but the wrong pieces or locations in it would still pass. The check should read back the bytes each timed run recorded and compare them, move by move, with the moves that were actually recorded. That way the timing figure is only reported for a recording that is correct.

Right now BM_AppendMoveActions pauses timing after each run and builds a bool called `recorded` from three facts. The stream length is positive, `replay_action_end(replay_last_action())` equals that length, and `replay_action_openers()` has n entries. It then passes that bool to `kvr_bench::did` with a fixed message. This proves the stream has n well-framed actions and says nothing about what they contain. A bad piece number or location byte would go unnoticed, and the failure message could never say which action was wrong.

I'll rebuild the expected moves in plain form while timing is paused: n moves of `piece` along {100, 101 + i % 50, 102}, matching the loop that appends them. Then I pass the stream bytes from `replay_header_end()` onward to the shared `check_recorded_moves` in the replay checks header that the other benchmarks now use. It returns a description string, which `kvr_bench::whole` reports; an empty string probably means a match. I'm reusing the shared checker rather than adding more ad hoc conditions here, so every benchmark reads the stream the same way. The check has to run before `free_game_data()`. The vector is built outside timing, so the per-append figure should not shift. That `i % 50` truly matches the timed loop's path still needs a look against the loop body. I also need to move the new_game include into sorted order and add `<vector>`. Any test should confirm that a single corrupted byte in the stream produces a non-empty description and ends the run.